The per-field edit link is only exercised by calling it directly, so nothing shows that typing a value into the case editor actually goes through it. A user who enters a field value that fails an EDITS check, such as an invalid Grade on an abstract, should see it refused: an "Edit Error in <field title>" message appears, and the grid keeps the old value. A valid value should be accepted silently and mark the slot as changed. Without this, bad data could reach a case unnoticed, or valid edits could be blocked.

The existing PerFieldEditLink tests call the per-field edit hook directly through the subsystem link and check the result and the prompter messages. One of them checks the case where no configuration is selected for a slot kind, which produces "No EDITS configuration has been selected for consolidated cases." None of them drive the real case editor. So the hook could be registered and still be skipped when a user selects a field, types, and commits. Whether CaseController::commitValue consults the per-field edit today, and what it does with a rejection, still needs a look in the controller. It probably needs wiring or adjusting so a failed edit shows its message and leaves the cell alone.

I want an end-to-end test inside the existing fixture rather than a new isolated controller test. The fixture already sets up the EDITS state and a ScriptedPrompter, and it tears down the per-field edit and stage update hooks. Reusing it means the real EDITS configuration decides pass or fail, not a stub. To do this I build case tables from the delivered layout with dataobjects::createCaseTables. Then I insert one patient, one medical summary and one abstract with Grade '1'. I point DataServices at the shared connection and set the user ID, then construct a CaseController over a RecordObjectFactory. Loading case "1" should put an abstract in slot 3. I assert its slotKind is "A" so the test fails clearly if the slot layout differs.

Because the controller touches grid and case editor globals, the TearDown has to reset them too. I add case_editor::resetCaseEditorState and core::resetGridState before the edit and core resets, so later tests don't inherit a loaded case. I also reset both at the start of the new test, since earlier tests in the suite may have left state behind. That needs the includes for CaseController, CaseEditorState, DataServices, GridHelpers, CaseSchema and RecordObjects. HospitalCountyLists is probably needed by the controller's dependencies.

The test first finds the Grade row in grid 3 with FindGridRow and requires a positive index. A small lambda selects the field, types a value and commits it. With "X", commitValue should return false and at least one message should appear. The last message's title must be "Edit Error in " plus the layout's field title for Grade. Its text must be non-empty; I avoid pinning the exact EDITS wording because it comes from the metafile. Column 1 of the grid row must still show "1". With "3", commitValue should return true and no messages should appear. The grid should show "3" and slotChanged(3) should be true.

The edge cases are the ones these assertions guard. A rejected value must not leak into the grid. An accepted value must not raise a spurious prompt. Clearing the prompter before each attempt keeps the two checks separate. I'm relying on Grade "X" failing and "3" passing under the configured edits for abstracts. If the selected configuration treats Grade differently, the test needs a different field.